When a host hands the plug-in saved state that the processor refuses, the editor says nothing. The user sees default settings and does not know their project was not restored. The editor should say so once, in a held line over the matrix with the reader's reason. It should also say that the host keeps the old state until something is changed. This must work whether the refusal happens before the editor opens or while it is open.

The processor keeps the refused bytes and hands them back to the host. It also exposes the refusal through getRefusedStateReason and a getRefusedStateCount that grows with each refusal. The editor reads neither of them. It already shows held messages for settings files from its constructor through showHeldSampleStatusOverlay on the matrix overlay, so a refused state should go the same way. A count lets a new refusal be said once by an editor, even a repeat of the same reason, so I keep the last count said in the editor and compare it against the processor's. The check runs once in the constructor, which covers a refusal made before the editor existed, and once on each timer tick, which covers a refusal made while it is open. If the count moved but the reason is empty, the refusal was already given up, so nothing is said.

The message format is a static function that a test can compare against: "Saved state not restored — " followed by the reason, then "; the host keeps it until you change something". The test should pin down three things. First, a refusal made while the editor is open shows nothing until the next timerCallback. Second, after that tick the overlay is visible with exactly that text. Third, a refusal made before a new editor opens is visible at once after construction.